The map screen tests only check the state number each day widget ends up with. Nothing checks what the player actually sees. The test map's days are plain rectangles that carry their state directly, so the path the shipped layout uses is never exercised. That path passes a day's state through an alias to a states widget that picks its look. Nothing checks the current-day glow or the player's figure either.

I want coverage that:
- each day shows the look that matches its state;
- the glow and the figure sit on the day to play;
- with no day to play, the glow is hidden and the figure goes to its final place.

Today the map test fixture builds each day as a rect widget whose extraparams hold both the level and a state of 3. The existing test, LevelStatesFollowTheCurrentLevelAndTheExpertMoney, reads that state back through LevelWidgetState and compares it with kLevelToPlay and the other constants. That covers the map's logic but not its presentation. A broken alias, or a look that never switches, would go unnoticed. The fixture also has no current-level glow, so the code that moves it is never reached in tests.

I'll make the fixture's days look like the game's. Each day becomes a group widget at its left and a top of 400. It carries an alias, "\state=look/state", pointing to a states widget named "look" with children s0 to s3. A small helper builds them so the three days stay uniform. I'll also add a hidden "PS_current_level" rect inside "map". The earlier test then reads states through the alias, which checks the reverse direction as well.

The new test is table-driven over the profile's "Level" and "level_money1" values. For each row it hides the map, runs two frames and shows "GS_Map" again, so the screen rebuilds from the new profile. The rows:
- Level 1 with best 0 gives to-play, locked, locked, with the marker at 100.
- Level 2 with best exactly 1000 pins the boundary: reaching the expert money counts as expert. Day 2 is to play and the marker is at 300.
- Level 3 with best 800 gives done, done, to-play, with the marker at 500.
- Level 4 with best 1200 is past the map's last day. Day 3, a bonus day with no expert money, shows expert. No day is marked.

For each day the test checks that only the child "s" plus the state index is visible. That assumes the state constants run 0 to 3, matching the look order.

For the markers, the glow's visibility follows whether a day is marked. When one is, the glow's and the figure's anchor left and top match the day's (top 400). When none is, the figure should be at 1000, 500. That final place probably comes from the map's own settings, and I still need to confirm it against the map code before relying on it. SCOPED_TRACE on the level and the day keeps failures readable.